The options panel has no way to use headphone equalisation. The processor can hold a headphone EQ, loaded from a parametric EQ text file or a WAV impulse response, but from the plug-in window a user cannot load one, switch it on or off, or clear it. They also cannot see which file is in use, what its curve looks like, or why a file was refused. The panel should offer all of this. An EQ file dropped on the drop zone should load as an EQ, not be treated as a SOFA set. That way, users can correct their headphones without leaving the plug-in.

Today OptionGUI offers input format, OSC port, bass boost, the built-in HRTF preset, "Clear SOFA", the SOFA decoder box and the drop zone. Everything goes straight to the processor, and a 250 ms timer calls refreshFromProcessor to show the processor's values. The processor already exposes headphoneEq() with load, setEnabled, isEnabled, clear and getInfo, but nothing in this panel reaches it. DragAndDrop is built with only the processor, so it can do nothing with an EQ file except treat it as a SOFA set.

I'll add a headphone EQ group. It has a label, an "On" toggle, "Load" and "Clear" buttons, a label for the file name, an EqResponsePlot, and a status line. As with the other controls, the panel keeps no state of its own. The toggle calls setEnabled and Clear calls clear. showHeadphoneEq reads everything back and runs from refreshFromProcessor, so the tick keeps the group current. The file name, message and warning flag come from HeadphoneEqStatusText::of(*processor), and the warning picks the warningText colour. That keeps the wording in one place the tests and the editor can share.

Loading has two entry points: the file chooser and the drop zone. Both should behave the same way, so I'll make loadHeadphoneEq public and pass it to DragAndDrop as a callback in the constructor's initialiser, instead of having the drop zone talk to headphoneEq() itself. The rule is that a file which loads is switched on at once. A refused file leaves the EQ in use alone, and only the status line changes. The chooser is kept as a member so launchAsync outlives the call. It accepts "*.txt;*.wav;*", because the loader decides by content and not by extension. An empty result means the user cancelled, so nothing happens.

The plot must not be rebuilt every 250 ms. I'll keep the shared_ptr to the HeadphoneEqInfo last plotted and compare pointers. The pointer is held rather than stored as a raw address, so a freed info can never have its address reused by a new one and be mistaken for the same EQ. A new EQ, or a new design at another sample rate, gives a new info and a new curve. When nothing is loaded, or the info's playable status isn't ok, the plot gets std::nullopt.

Room is the awkward part. The right column is full, so the SOFA decoder label and box move to the left, beside "Clear SOFA" at y 241. The restore status moves up to 139, and the EQ group takes the space from 170 down to 272. The status label uses top-left justification, a smaller font and a minimum horizontal scale of 1.0, so long messages wrap instead of being squeezed. The header needs the new members, accessors, a forward declaration of HeadphoneEqInfo, and includes for EqResponsePlot and <memory>. DragAndDrop's constructor needs the callback parameter, and the drop zone has to tell SOFA from EQ files by content.

Tests should check several things. Loading through loadHeadphoneEq switches the EQ on and shows the file name. A refused file keeps the earlier EQ and shows a warning in the warning colour. The switch and Clear reach the processor, and the tick reflects changes made elsewhere. Dropping an EQ file on the zone loads it as an EQ and leaves the HRTF type unchanged, and a SOFA drop afterwards leaves the EQ path in place.